The game code reaches the screen camera through a global, and several places repeat the same formula for turning the mouse position into play-area coordinates. The camera and font should belong to the engine-facing module, and the pointer conversion should exist in one place. That way a change to the screen layout cannot leave the hit tests and burst positions out of step.

Right now TCar::Update and TKamazCar::Update pick meshes against the global Camera. When a car dies, the burst is placed with the inline arithmetic iMouseX() * 32.0f - 16.0f and 12.0f - iMouseY() * 24.0f. The same conversion is copied in the player's targeting code and in the menu test's PointerX/PointerY. The globals Camera and MainFont are going away, replaced by a private view that is filled in by the make functions, so these callers break unless they switch to the ScreenCamera() accessor. I'd rather use the accessor than pass the camera into every car, because the cars never owned it.

For the burst, I'm replacing the hand-written mapping with PointerOnPlane(). It wraps ViewToPlane over the mouse coordinates. I need to check that ViewToPlane maps to the same 32-by-24 plane. The player and menu test need the same swap. A test should check that a click on a car still registers and that the burst ends up under the pointer.